We can split a command line into arguments, but there is no matching way to write an argument into a command line so that splitting gives it back exactly. Arguments holding blanks, tabs, quotes, trailing backslashes, or nothing at all get mangled when passed to child processes.

split_command_line already applies the quoting rules when reading. Quotes group text. A backslash only escapes something when it comes before a quote, so a run of backslashes elsewhere stays literal. The program name takes quotes but no escapes. What is missing is the inverse for ordinary arguments, declared next to the splitter in the same namespace. I leave an argument bare when it is non-empty and holds no blank, tab or quote, which keeps common flags readable. Otherwise I wrap it in quotes. I don't double every backslash, because the splitter would then read both of them literally and a UNC path like \\server\share would come back wrong.

So I count a run of backslashes and only decide how to write it at the next character. Before an embedded quote the run becomes twice as many backslashes plus one, which escapes the quote. Before any other character the run stays as it is. A run at the very end sits before the closing quote, so it is doubled. An empty argument becomes "" so it is not lost.

A round-trip test should build a line from "program" and a list of quoted arguments, split it, and expect the list back. The list should cover plain text, empty, blank, tab, an embedded quote, a trailing backslash, mixed backslashes before quotes, a UNC path, and flag-like values containing = and spaces.